When plot files are merged, lines are combined position by position, and nothing notices when the inputs' lines at a position name different receptors. The merged values are then quietly wrong. The run should warn about such a mismatch, naming the receptor, and still finish with the same exit status.

Today this header offers only record formatting: whole lines, wide fields and rewriting the value field. Nothing compares two lines' x and y. The merge needs that comparison at every position, and a plain byte compare is too strict. The same receptor can be written as 1000.0, 1000.00000 or 100000000 with five implied decimals, and 0 and -0 should match as well. So I declare `same_receptor` to compare the fields' bytes first, which is the cheap common case. Only fields whose bytes differ get converted with the real-field reader. A field that does not read as a number matches only identical bytes, and two NaN readings count as the same. I also add `receptor_text`, which renders the receptor the way a data line writes it, without leading blanks, such as "(1000.00000, 2000.00000)". The warning text then looks the same however the input spelled it.

This header needs `<string>` for the new return type. On the merge side, the check probably runs per position and warns once at the end. It should also warn before a failure's diagnostic is rethrown, so that the diagnostic stays the last line on standard error. Tests should pin down the numeric equivalences, the 0/-0 match, that differing non-numeric fields do not match while identical ones do, and the exact trimmed text.